When the keypad sends a reply too many (a duplicate, or a late answer to an earlier request), the app can pair it with the wrong request and store records under the wrong key, and still report the read as good. A read that fails partway also leaves a mix of fresh and old records behind. An unanswered model query is followed at once by the next request, so a late model reply can land inside that read. Replies should only count as data when they are in step. A read that is not whole should leave every record it was meant to fill empty. Nothing should be sent while an earlier reply may still arrive.

Today the window queries the model with a 10 ms wait. If nothing comes back, it carries on in the same tick and drives the keypad as an older one, sending 03FA0F0301 straight away. It reads each layer by waiting up to REPLY_WAIT_MS per reply, and it stops waiting as soon as it has the count it asked for. Nothing checks whether the keypad then sends one more. A duplicated reply is therefore left in the input, where the next request takes it as its own first answer, and every record after it shifts by one. A model reply that arrives after the 10 ms wait meets the same fate: it lands inside the layer read. Only missing replies are caught. When the keypad stops answering, the test checks only that the tenth record, one of those which did arrive, differs from the keypad's. It does not require the store to be clean.

The fix I want is a settle after each exchange. This is a short read in which nothing is expected. If a report shows up, the read that got it fails, and because the extra report has now been read off, the next request's replies are its own. The settle follows the model reply and follows the end of the keypad read. The layer requests inside the read do not each get one. So a full newer read is the model reply, its settle, 3×25 replies and one final settle. When one layer's request fails to write, the count is 2×24 replies plus one settle. The settle must return nothing, and its timeout must be no more than SETTLE_FLOOR_MS at the default pace. The reply waits themselves stay at REPLY_WAIT_MS.

I could drain the input before each request instead, but that needs nonblocking mode. The tests pin nonblockingOn at 0, and draining also cannot tell a stray reply from a late one that belongs to the previous read. A fixed long settle would be simpler, but it would slow every read. Tying the settle to the keypad's observed report interval, with a floor, keeps fast keypads fast and still catches slow ones.

For the unanswered model query, the chooser should still show at once. What changes is that nothing else goes out while the reply may still come. KeyBoard_Connect_Sta stays 0 and only 03FBFBFB has been sent. A tick after half of QUIET_MS must still send nothing. Once the line has been quiet for longer than QUIET_MS, the next tick links and sends 03FA0F0301 as for an older keypad, and the chooser stays up until a model is picked.

The LED read test needs to clear reads before it starts. Otherwise the counts it checks include leftovers from earlier steps. With a normal reply it expects two awaited reads, the reply and then the settle, and the first must wait REPLY_WAIT_MS. When the mode is withheld, it expects only the one read. A failed read must blank every record it was to fill, not just leave the partial ones unconfirmed. In the test where the keypad stops answering, all 25 keys of all 3 layers must match the empty header: 0xFD, the key, the layer plus one, then 1, followed by zeros across the full 64 bytes.

The tests should pin down the exact awaited-read counts with the settles in place, and that each settle returns nothing. They should also cover the quiet period before reading after a silent model query, and the fully empty store after an incomplete read. Elsewhere, the link's own bookkeeping wants a test of its own. It should feed in duplicates at several paces and check that the read that took the extra fails while the next one stays in step. The hostile-keypad test should check that every read which reports success holds exactly what the keypad sent.